The bilinear sampling in `Roll` gives different results depending on how the code is built. The SSE2 build rounds once after the vertical mix and again after the horizontal mix. The portable build chains two `Blend` calls, which have their own rounding. Output can therefore differ by a step between builds. The SIMD path also does more per-pixel work than it needs to in this hot inner loop. I want one well-defined bilinear formula with a single rounding, shared by both builds, and a faster SSE2 path, with edge clamping behaving as it does today.

Today `Bilinear` takes four already-fetched pixels and 8-bit weights `wx` and `wy` in 0..256. The SSE2 path builds two registers with `_mm_set_epi32` and widens them. It mixes the rows with `_mm_mullo_epi16`, adds 128 and shifts by 8, then weights the columns, folds the high half onto the low half, and rounds and shifts by 8 again. The portable path is `Blend(Blend(p00, p01, wx), Blend(p10, p11, wx), wy)`, which mixes columns first and then rows, with whatever rounding `Blend` uses. The two orders of mixing and two intermediate roundings are why the builds can disagree.

I want one rounding. I halve each weight into a 7-bit value, `ax = (wx + 1) >> 1` and the same for `ay`, which gives 0..128 with 256 mapping exactly to 128. The four corner weights are products of `(128 - ax)` or `ax` with `(128 - ay)` or `ay`. They always sum to 16384, so the result is the sum of the four weighted pixels plus 8192, shifted right by 14. Each weight is at most 16384, which fits a signed 16-bit lane. This matters because I plan to use `_mm_madd_epi16`. The worst case, 255 × 16384 + 8192, fits easily in 32 bits. Giving up one bit of weight precision is the price. Keeping 8-bit weights would push the products past 16 bits and rule out `madd`.

For SSE2 I interleave the above and below rows byte-wise with `_mm_unpacklo_epi8`, then zero-extend. Each 32-bit lane then holds an (above, below) pair for one channel. A single `madd` against `(w00, w10)` handles the left column and another against `(w01, w11)` handles the right. One add, the rounding bias, a shift by 14 and two packs finish the job. To feed this I change the signature to take the two row pointers and the column indices `x0` and `x1` instead of four pixels. When `x1 == x0 + 1`, one `_mm_loadl_epi64` per row fetches both neighbours. Both pixels sit inside the row because `x1` is already clamped to `right`. Otherwise I broadcast `r0[x0]` and `r1[x0]`. That is correct only if `x1` equals `x0` in that case, as at the right edge. I still need to check how `cx0` is clamped at the left to confirm that `x1` is never some third value. The portable path computes the same weighted sum per channel with the same bias and shift. So for a given input the two builds should agree exactly on the channels the loop covers.

That loop steps `shift` over 0, 8 and 16, while the SSE2 path carries all four bytes through. I need to look at whether callers depend on the top byte, so the two builds don't end up disagreeing there.

Other required changes: the call in `Roll` becomes `Bilinear(r0, r1, cx0, cx1, wx, wy)`. The `blend.h` include goes away from this file. Before dropping it, I need to confirm nothing else in the file still calls `Blend`.

Tests should pin down several things. With `wx` and `wy` at 0 the result must equal the top-left pixel. With both at 256 it must equal the bottom-right pixel. A uniform colour must come out unchanged for any weights. Sampling at the right edge, where `cx1` clamps to `cx0`, must not read past the row. Finally, random pixels and weights run through the SSE2 path and the portable path must match byte for byte, and both must match a straightforward reference of the 7-bit formula.